A DIB bitmap is turned into pixels in two places: the whole-picture conversion to a 32-bit bitmap and the conversion that feeds a reduced, bounded picture. Each has its own copy of the rule that maps a stored pixel value to a colour, covering palette lookup, 5-5-5 widening for 16 bits, and byte order for 24 and 32 bits. If one copy is fixed or changed and the other is not, the full and reduced pictures show different colours. I want one shared rule, so that both conversions produce the same colour for every bit depth.

Today `CDibBitmap::ToBitmap32` reads each value with `GetPixel` and then decides the colour inline. At 8 bits or fewer it looks up four table bytes and reads the first three as blue, green, red. At 16 bits it takes three 5-bit fields and widens each to 8 bits with `(c << 3) | (c >> 2)`. Otherwise it takes the low three bytes as blue, green, red. `ToBitmap32Within` repeats the 16-bit and 24/32-bit parts word for word, lambda included. Before it does so, an earlier branch that ends in `continue` stores the raw value as a one-byte index, probably for palette images. The two copies agree now, but nothing keeps them in step.

I plan to pull the mapping into a small file-local function next to `GetPixel` and `SetPixel`. It takes the value, the bit count and the colour table, and returns a `platform::ColorRef` built with `platform::Rgb`. `ToBitmap32` then becomes one line per pixel: `ColorToPixel` of that colour. `ToBitmap32Within` calls the same function and splits the result back into bytes with `platform::RedOf`, `GreenOf` and `BlueOf`, writing them red, green, blue into `converted` as it does now. I still need to confirm that those three accessors exist in the platform layer and return the channels that `Rgb` packed.

I prefer returning a `ColorRef` to other options. One option is three out-parameters for r, g and b, but then every caller declares uninitialised ints. Another is to return a packed pixel, but that would tie the reduced path to `ColorToPixel`'s layout, which it never uses. A `ColorRef` is the neutral form both callers can consume. The cost in the reduced path is packing and then unpacking, which is cheap next to the per-row reducer work.

The main edge case is the table pointer. `ToBitmap32Within` passes `nullptr` because palette values never get that far; the earlier branch intercepts them. If that branch's condition ever stopped covering every depth of 8 or fewer, the helper would read through a null table. I should re-check that condition rather than assume it. The helper should also stay exact for 16 bits: 31 must widen to 255 and 0 to 0, with the top bit ignored. For 24 and 32 bits, only the low three bytes count, so the alpha or padding byte in 32-bit pixels stays ignored.

A test should pin down that both conversions give identical channels for 16-, 24- and 32-bit DIBs, and for 1-, 4- and 8-bit ones through their tables. A good check builds one small DIB per depth, converts it whole, and compares against `ToBitmap32Within` with a bound no smaller than the picture. It should include 16-bit values with each 5-bit channel at 0 and at 31, and a 32-bit pixel whose top byte is non-zero. The reducer's new `sampled` option on `ReducePicture` may make it easier to build an expected reduced picture from the whole one, but I need to check which mode `ToBitmap32Within` uses before relying on that.